A cancel issued while a frame read is being finished off, meaning after the driver returned but while the frame is still being stamped with its region, binning and exposure start, is not tied to that read. The cancel can end up waiting on, or cutting short, some later read. The whole read-and-stamp step should count as the read in progress, so that such a cancel ends this read only.

Today CamBayer::_read_frame captures the frame info, reads, notes the arrival time on SteadyClock, then stamps the _ezImage. For a QREZ record it writes the region, binning and exposureStartUs through ezWriteFrameInfo before it returns the driver's result. Nothing marks this call as a read in flight. A cancel that lands during the stamping therefore has no read to attach to, and it can fall onto whatever read comes next. I want the call itself to carry the read state. That means an RAII guard at the very top, FrameRead, built on *this. If a cancel has already ended it, the guard makes the call return -3 before touching the driver, and -3 is already one of the codes for a read that delivered no frame. Every other return then goes through read.finish(result), so the guard gets to decide the final code and close out the read.

Scoping the guard around the inner driver call alone would leave the stamping window open, which is the very gap I am closing. The early-exit paths need the same treatment: a null buffer, -2 or -3, and a missing QREZ magic all have to pass through finish. The guard's destructor probably has to release cleanly if something throws. FrameRead and its cancel side live elsewhere and still need writing or checking. A test should issue a cancel during stamping and check that this read ends and the next read is not cut short. A second test should check that a read entered after a cancel returns -3.